When a picture cannot be imported into the icon editor, the import window shows no picture and gives no reason. A file over the size limit is reported only as unreadable. The window should say why, either "too large" or the actual read failure, so users know what to fix.

Right now checkBmpFile hands the path to readWholeFile with BmpInfo::kMaxFileBytes as the cap. If that call fails, it collapses everything into BmpError::unreadable and drops the error string. So a pipe, a directory, a missing file and a file one byte past the limit all look the same to the caller. I want a separate fileTooLarge error with its own text built from kMaxFileBytes in MiB. I also want an optional readError out-parameter, defaulting to null, so existing callers keep compiling. To tell "too big" apart from other failures, I'll first open the file with a FileReader whose limit is effectively unlimited and compare its size with the cap. Only after that do I read the whole file.

The dialog then needs to show a message in place of the picture. That message is the checker's text, or for an unreadable file the reader's reason, or the QImageReader error string. Tests should check the read-error suffixes for a fifo, a directory and a missing file. They should check that a file resized to kMaxFileBytes + 1 gives fileTooLarge, along with its exact text. They should also check the wording the dialog shows for a wrong signature and for an oversized file.